On the mode-selection page, the two option cards ("download video from the web" and "convert audio/video from file") have bold captions that can run past the space beside the picture. This happens especially with the longer convert caption or when the system font is larger. The two captions should always fit on one line, use the same font size as each other, and be as large as the space allows. Separately, the percentage label next to the Step 3 progress bar changes width as the number grows, which makes the bar beside it jump. It should stay steady, right-aligned.

Today ModeCard puts a 150-pixel-wide image at x 14 and the radio button at x 166, 362 wide. The button gets a fixed style sheet of 13px bold. A fixed pixel size in a style sheet says nothing about whether the text fits. The convert caption is long, and with some fonts or platforms its sizeHint is probably wider than the button, so it gets clipped. The hint label below sits at x 192, 320 wide.

First I take some room back from the image. I narrow it to 136 wide at x 10, move the radio to x 146, and widen it to 384. The hint label moves to x 176, 330 wide. Then I drop the style sheet and pick the size in code. In BuildModePage, once both cards exist, I take the radio's font, make it bold, and step the pixel size down from 14 to 10. At each step I apply it to both buttons and stop when both sizeHint widths are within their widths. Both buttons always share one font, so the captions match even though only the longer one is likely to set the limit. If nothing fits even at 10, the loop ends there and keeps 10 rather than shrinking to unreadable text. Doing this with setFont instead of the style sheet matters, because a font-size rule in a style sheet would override setFont and make the measurement meaningless. That is why the style sheet line has to go, not just change.

For the progress label in BuildStep3Page, I give LabelProgress a minimum width of 40 and align it right and vertically centred. Then "0%" and "100%" take the same slot and the bar does not shift. The download progress label on the Step 6 page has the same problem and gets the same treatment.

A test should check that after BuildModePage both radio buttons report the same font pixel size. It should also check that each sizeHint width is no larger than the button width, or that the size is 10 when nothing fits. A second check should confirm that LabelProgress has a minimum width of at least 40 with right alignment.